The fused analysis kernel fetches upcoming input rows badly. After filtering the rows a sweep needs, it asks for the next two input rows in full, one 64-byte line at a time, all in one burst before the column sweep starts. That burst covers the whole row width even when the strip only reads part of it, and it looks just two rows ahead. I want the upcoming rows fetched while the column sweep runs, limited to the strip's own columns, and reaching further ahead. The output must stay exactly the same.

Right now `analyze` filters rows up to `smaller(reach, last)`. It then calls `prefetchRow` on rows `next` and `next + 1`, each for `level.width` samples: one byte each for byte input, four for float. That is one prefetch per line across the whole row, issued at once, before `analyzeColumns` runs. With wide images, most of those lines fall outside the strip `p0` .. `p1`, and the burst probably queues more requests than the memory system can keep in flight, so the hint does little while adding traffic.

I'll swap `prefetchRow` for a small `Ahead` record that holds up to four row pointers and a byte step. `analyzeColumns` takes it and, for each vector of columns `v`, fetches bytes `v * step` up to `(v + lanes) * step` of every held row. The start is rounded up to a 64-byte multiple so that consecutive vectors do not ask for the same line twice. Each row pointer starts at `2 * p0` with a step of 2 bytes, or 8 for floats, because a low column reads two input samples. Only the low-part sweep gets the rows; the high-part sweep gets an empty `Ahead{}`. Four rows fit the fixed array, and the loop bound `smaller(next + 4, last)` keeps it from running past the last row. Every other caller of `analyzeColumns` and `prefetchRow` has to change too. The synthesis kernel changes alongside, so its calls to `synthesizeColumns` need the new argument as well.

A prefetch is only a hint, so tests should pin bit-identical output for byte and float input, odd and even heights, and strips that end near `last` or start at `p0` > 0. I'll check the timing separately.